The shell state gives period end dates, row counts and the timestamps of recently opened companies only as raw values. The screen then has to format them itself, and it can do so inconsistently with the rest of the interface. The engine should also send these values ready to display, in both Turkish and English, so every view shows dates and numbers the same way in the user's language.

Today kabukDurumu builds each period entry with the raw bitis and a plain satirSayisi count. Its settings copy, taken from ayarlarJsona, lists sonAcilanlar entries that carry only a raw tarih string. The file also defines its own local iki helper for turning an IkiDilliMetin into a tr/en object. Other session files define the same helper, so formatting logic is scattered. I want one shared session/gorunum_bicimi header that provides iki plus the paired formatters tarihCifti, sayiCifti and zamanCifti. I include it here, drop the local iki, and add display fields next to the raw values rather than replacing them. The raw fields stay so that any code comparing or sorting on them keeps working.

For periods I add bitisMetni, and satirSayisiMetni with the row count cast to double. For recent companies I loop over ayar["sonAcilanlar"] and set tarihMetni from son.value("tarih", ""). An entry with no date therefore goes through the formatter as an empty string, and zamanCifti has to handle that without throwing. If the list is absent, iterating a null json does nothing. A test should check that both language forms come out for a known date and count, and that an entry missing its date still produces output.